When memory runs out while a thumbnail is being finished, the temporary bitmap written to the program's folder can be left behind. A failed attempt should still report the memory problem as it does now, but leave no stray temporary file in that folder.

Today finishThumbnail writes the bitmap to the temporary path and then calls host.processEvents(). It copies temp.value() into v.ImgFile, calls ReadImage, and calls processEvents again. Only after all of that does it call util::removeFile on v.ImgFile. Any of these steps can throw under memory pressure, including the string copy into v.ImgFile. If one does, the exception skips the removal and the temporary file stays in the program's folder.

I'll put those steps inside a try block. On any exception, the handler removes temp.value() and rethrows, so the caller still sees the original failure and reports it as it does now. I remove by temp.value() rather than v.ImgFile because the assignment itself may be what failed. The removal inside the handler gets its own empty catch, since it could also throw when memory is short. It must not replace the first exception. The normal path removes temp.value() after the block, then checks read as before.

The allocation-by-allocation failure test should also scan the writable program folder for entries named with "temp", the process id and a dash.